Renaming a team while the league is in "Co kdyby" (what-if) mode is not blocked today. The rename still writes to the season and to the file on disk. It also reaches into the real season. In what-if mode nothing should be saved, team names included, so the rename should be refused with a clear message. This matters because a rename menu entry is being added to the main window.

Today `OpenLeague::renameTeam` trims the name and checks the team number and the new name. It then backs up the competition and sets the name on `m_season` and `m_onDisk`. If `m_real` exists, it also sets it there. So during a what-if session the rename lands on disk and on the real season, even though that mode promises nothing is stored. The `m_real` branch was probably there to keep the real season's name in sync while in what-if mode. Once the mode is refused up front, that branch has nothing left to do, so I drop it rather than keep a mirror write. The check goes first, before the team-number and name validation, so the user gets the mode explanation whatever they typed.

The window's new rename dialog should show this failure like any other refusal, and that still needs a look. A test should cover two things. First, a normal rename updates the visible row label and the name saved to the file. Second, a rename in what-if mode fails and changes neither the season nor the file.